Code that must write an XML tree to disk in its own way, such as the chat history saving under a lock, cannot get the exact bytes the node's file writer produces (byte-order mark, declaration, tree). It would have to copy that logic, and the two copies could drift apart.

Today `writeFile` builds the output piece by piece straight into the FILE. It writes the UTF-8 byte-order mark when `options.characterEncoding` is UTF-8. It adds an `<?xml ...?>` declaration only when neither the node nor, for a nameless node, its first child is already one, picking "utf-8", "SHIFT-JIS", the caller's `encodingName` or "ISO-8859-1". Then it writes `createXMLString`. None of these bytes are available apart from the write itself. The chat history probably now writes through its own file under a folder lock, so it needs them as a string.

I'll move the assembly into a const `fileText(encodingName, formatted)` that returns a `std::string`, which means including `<string>` in the header. A null `d_` gives an empty string. `writeFile` then does a single `fwrite`, skipped when the text is empty, so its fclose and error handling stay as they are. Tests should pin down three things. First, `fileText` equals what `writeFile` puts on disk. Second, the BOM appears only for UTF-8. Third, no second declaration is added when the tree already starts with one, and the ISO-8859-1 fallback applies when no encoding name is given.